Batch conversion and picture import only accept our own formats (BMP, ICO, metafiles, GIF, PCX, Targa). A PNG or JPEG is rejected as an unknown extension, even though users commonly have such files. These should be read when the platform can read them. Output names must also drop a four-letter extension such as ".jpeg" whole, so the result is "x.m32" and not "x.jm32".

Today `convertedFileName` apparently cuts the last three characters of the name and appends "m32". The expectations reflect that: "x.jpeg" gives "x.jm32" and "ab" gives "m32". That was fine while every extension had three letters. Once jpeg, and where plugins exist tiff and webp, become picture kinds, the rule has to recognise a known picture extension, case-insensitively, and drop all of it. So "x.jpeg" and "x.JPEG" give "x.m32", and "x.png" gives "x.m32". An ending nobody registers, like "x.abcd", should probably keep the old three-character cut and give "x.am32", so unknown names behave as before. I'll tie this to the registered kinds rather than hard-code a list. The platform kinds are registered in `registerAllPictureKinds` only when `QtPicture::readable` says the plugin is installed.

The failure table also has to move. ".jpg" is no longer unknown, so the unknown-extension row uses ".psd" and its message "Unknown picture file extension (.psd)". BMP bytes saved as "photo.jpg" now go through the JPEG reader. They must fail with "JPEG image is not valid: not a JPEG file" and leave the document untouched. The tests assume PNG and JPEG readers are present. WebP and TIFF depend on plugins, so the pinned naming rows stick to png and jpeg. The import dialog's filter test and the hostile-input tests change alongside this.